The project does not build cleanly against musl. Warnings come from the fd_set handling in the socket helpers, and a kernel-only header is missing there. It should build without warnings on both glibc and musl, with no change in behaviour, so that musl-based builds stop failing.

socket_watch and socket_ready take an int descriptor and hand it to FD_SET and FD_ISSET, but only after checking that it is at least 0 and below FD_SETSIZE. The macros themselves convert the descriptor differently per C library. musl divides it by an unsigned size, and glibc's checked form takes a long. So -Wsign-conversion fires on one library or the other, and no single cast satisfies both. Because the range check already guarantees a valid non-negative value, I'll suppress -Wsign-conversion just around these two functions with a push/pop pragma pair. That keeps the warning active everywhere else, and a comment will say why.

Separately, may_bind_privileged uses CAP_NET_BIND_SERVICE from linux/capability.h. musl setups may lack the kernel headers, so I'll drop that include and name the bit locally as 10, the kernel's number. A test should confirm the out-of-range descriptors, negative or at FD_SETSIZE, are still ignored by socket_watch and reported not ready by socket_ready.